When a save sets the older backup aside under a temporary name, and then has to put it back, the code ignores whether that rename works. If it fails, the temporary name, which then holds the only copy of the older backup, is treated as ours and removed, and the clean-up of forgotten temporary files may remove it too. The user loses that backup and is never told. The older backup must instead stay on disk under its temporary name, and the message must say where it is and why. Separately, the automatic copy of a document whose name is at the folder's length limit gets a shortened name. Temporary files left behind by that copy must also be found and cleaned up.

Today the backup object keeps the older backup under a `LienTemporaire` named `m_ancienne` while the new backup is made. It puts it back in two places: in `faire` when the backup fails after the old one was moved, and in `annuler` when the final rename of the document fails. Both call `m_ancienne.renommerSur(m_bak)` and throw away the return code. A temporary name is ours to remove until it has been renamed over its target, so a failed rename back leaves `m_ancienne` still owning the name. Its destructor then probably unlinks the one file that still holds the older backup. Even if it survived that, `EcrireFichierSur` later runs `SupprimerTemporairesOublies` on the backup's path, and that also matches it.

I want one place that does the rename back and looks at the result: a private `remettreAncienne`, used from both `faire` and `annuler`. On failure, the object must let go of the name without deleting it. So `LienTemporaire` gets `laisser()`, which swaps `m_nom` for an empty name and returns the old one. The destructor then has nothing to remove, and `existe()` turns false. With the returned name I build a French sentence from `TexteErreurFichier(code)` and `nomAffiche` of the decoded name, and store it in `m_ancienneGardee`. `AncienneGardee()` exposes it. I prefer this to retrying the rename or copying the data elsewhere: a second attempt can fail the same way, and leaving the file where it already is costs nothing and loses nothing, as long as the user is told.

`EcrireFichierSur` has two failure paths to feed. When `faire` fails, the warning about the backup gets " ; " plus the note. A local `ancienneGardee` then skips the forgotten-temporaries clean-up for the backup's path, which would otherwise find the kept file by its pattern. When the final rename fails with a backup in progress, I call `annuler` first and then read the note, which `remettreAncienne` may just have filled in. The failure message then carries the file error text with the note appended. That means calling `echecEcriture` with a text rather than a code. When there is no backup, the old call with the code stays first. The code after it dereferences `sauvegarde`, so this relies on `echecEcriture` never returning. I should check that it always throws, and check that the overload taking a text exists and builds the same message prefix.

The second problem sits in `TemporairesDuFichier`. It builds the pattern for the copy's temporaries from `cible.fileName() + ".SVG"`. For a name near the folder's limit, the copy itself is named through `NomDansLaLimite`, so its temporary names begin with the shortened name and never match. I build that pattern from `NomDansLaLimite(dossier, cible.fileName(), ".SVG")`, just as the copy is named. The numbered copies keep their existing check.

Edge cases: `annuler` returns early unless `m_faite`, and only tries to put the old backup back when `m_ancienne.existe()`. After `laisser()` that is false, so a note set during `faire` is not followed by a second attempt. When hard links are available, the older backup is kept under a second name, and it only becomes the sole copy once the new backup has taken `m_bak`. The rename back matters there too.

Tests should inject failures: `link` with EPERM so the old backup is moved by rename, then a failing write or final rename, then `rename` failing with EIO on the way back. A third case uses hard links and fails only the renames. Each case should check the document and `.bak` contents, and check that exactly one other file remains and holds the older backup. The message must end with the note naming that file. Another test should write a leftover temporary for a copy whose document name is 240, 252 and 255 long, check that `TemporairesDuFichier` finds it, and check that a save removes it.